The columns of the price grid have fixed widths today. Each width is a fixed number of characters per field type, times an assumed character width. Long unit prices, totals or position numbers get cut off, and short columns waste space. The short text does not use the free width of the window. A column the user drags wider snaps back and is forgotten.

I want the columns sized from the values they actually hold, across the whole tender. No number should ever be cut. The short text should take the remaining width. Widths the user sets should be kept, and should be restorable from the settings.

Right now SetColumns ends by setting every column that has a field to CharWidth times field->WidthChars(), and a column without one to 64. CharWidth is the larger of 7 and the font's average character width plus 2. WidthChars is a table by field type: 20 for BEZ, 12 for OZ, 10 for floats and currency, 6 for integers, and the string size or 5 for other strings. Nothing in it looks at the data. A currency value with many digits, or an OZ longer than 12 characters, gets cut off. Any width the user drags is lost on the next SetColumns. So the root cause is that widths come from a field-type guess and not from the content. I will remove WidthChars and measure instead.

Measuring belongs in its own class, KsColumnMeasure. It is built from the grid's font and returns a needed width per column for a given set of rows. That keeps the font-metric and number-formatting work out of the view. For this the model has to expose IsNumberType and NumberText, so the measure formats numbers exactly as the cells do. Area rows are painted bold through Qt::FontRole, so they have to be measured in that font as well.

The grid keeps needed_ per column. FitColumns recomputes it from the rows the caller passes. The header comment says those should be the whole tender, so that widths stay put while the user pages through areas; the caller still needs wiring. SetColumns calls FitColumns with no rows, which leaves the widths at the header hint until rows are supplied. After an edit, ApplyPendingEdit calls GrowColumns on the edited row and the area rows above it, which the new model function RowAndAreasAbove returns. Those area rows are there because their totals change too. GrowColumns only widens, so an edit never makes a column other than BEZ jump narrower.

ApplyWidths turns needed_ into real widths. A column without a field stays at 64. Number columns get at least their needed width. I apply that rule even over a user width, because a number must never be cut. Text columns are capped at 40 average characters; beyond that, Qt's elision with "…" and a tooltip carry the rest. No field column other than BEZ goes below the header's sectionSizeHint unless the user set its width. BEZ starts at 20 average characters, or the user's width, and then takes whatever of the viewport the other columns leave free. For that reason resizeEvent calls ApplyWidths too.

User widths come from the header's sectionResized signal. The trap is that our own setColumnWidth calls emit the same signal. So sizing_ is set for the duration of ApplyWidths with a QScopedValueRollback, and ColumnResized ignores any resize while it is set. The same flag also guards against re-entry. Widths are stored by field name, not by column index, so they survive a change of column set. They round-trip as "OZ=96;" text for the settings. The parser skips any entry that is malformed or not positive. Names go through the CP1252 conversions, like the rest of the model. ApplyWidths bails out if needed_ does not match columnCount, so a stale vector is never applied.

Tests should pin down several things. A long currency value widens its column to fit. BEZ fills the free viewport width. A text column longer than the limit stays capped. A dragged width survives SetColumns and a fresh fit. A number column is never narrower than its content, even with a small user width. The settings text round-trips. Since several test files now need the page fixture, I'll move it into a shared fixture. The catalogue test also drops its expected widths, because WidthChars is going away.